The ride report only rolls its rails the way the heartline solver interpolates the designer's roll. The simulator reads the vertex rolls differently, so the report does not show what riders of the finished track actually feel. The ride measurement should be able to roll the rails the way the simulator does, and keep the solver's reading as the default so existing comparisons stay as they are. A caller should be able to choose which reading a ride is measured under. The goal table can then set both readings side by side for each track and solver mode.

Today MeasureRide builds its rails with PrepareRails(vertices) from the heartline library. That call always applies the designer-roll interpolation that the solver uses. EstimateLength adds a swing term of |heartline| times pi plus the absolute values of c.roll.d1, s_in and s_out. That term hard-codes the designer reading's fields. The roll machinery (RollWalk, DesignerRoll, WrapAngle, CurveRoll) is moving from heartline into a separate railframe module, and heartline now only imports those names. This file has to follow: include railframe/rail_frame.h and take the rail types from railframe.

I will pass the reading through, not fork MeasureRide. RideParams gains a reading field that defaults to the designer reading, and MeasureRide hands params.reading to PrepareRails. Because the swing bound depends on how the roll is read, it belongs in railframe. So EstimateLength calls railframe::RollSwing(c) in place of adding up roll fields it should not have to know. I still need to confirm that RollSwing returns exactly the old sum under the designer reading. Otherwise grid sizes and the refusal of a step that is too fine will shift quietly.

HeartDeviationMax is different. It traces the designed track's own heart path to measure deviation from the input. That path is defined by the designer's roll whatever reading the ride uses, so it pins RollReading::kDesigner explicitly. Tests should check that the default reading reproduces earlier reports, that the roll-interpolation test still holds under railframe names, and that a track with nonzero vertex rolls gives different lateral figures under the two readings.